The sound calls of the platform layer (starting and stopping a recording, starting playback, and the callback that reports a playback failure) each report trouble as a bare string, where an empty string means success. Callers have to remember that convention, and some ignore a returned message without saying so. The scripted test platform has to follow the same convention. The sound calls should report success or failure the same explicit way other fallible operations in the project do. That keeps error handling uniform, makes a dropped error visible, and lets the editing code show failures through the shared error display.

In the scripted platform, `startRecording`, `stopRecording` and `startPlayback` return a QString today, and empty means it worked. `startRecording` returns `recordRefusal` if one is set, or the WavWriter's error. Otherwise it returns `{}`. `stopRecording` returns `{}` when nothing is recording, returns `stopFailure` when one is set, and otherwise writes either a tenth of a second of samples or `recordedSound`, returning the writer's or file's error text. `startPlayback` stores the `failed` callback, which takes a QString, and hands back `playbackRefusal` as it is.

The real platform, the sound module and the card editor are all moving these calls to the project's `Result` type. So the scripted platform's overrides have to match the new signatures or they won't compile or override. I map each non-empty message to `Result::Failed(message)` and each empty return to `Result::Ok()`. For `playbackRefusal` I have to test emptiness explicitly, because it used to pass straight through. The stored `playbackFailed` callback now takes a `const Result&`, so any test that fires it must pass a failed Result instead of a string. I keep the scripted behaviour itself the same: the order of `recorderCalls` entries, which paths get written, and clearing `recordingPath` before checking `stopFailure`, so a failed stop still ends the recording.

Tests that script these refusals should still see the same message text, now in the Result's message. Callers that deliberately ignore a stop, as `BtnRec_Click` does, now discard it explicitly. Tests should pin down a few things. A `recordRefusal` shows its text through the error display and leaves recording off. A `stopFailure` is reported, and a later stop returns Ok. A `playbackRefusal` reaches the user. Triggering `playbackFailed` with a failed Result is reported as well.